Opening a seal returns its own small result struct: an ok flag, a Polish error sentence and the text. Every other fallible call in the project reports failure through the common result type with an error kind. A wrong code, a wrong nonce or a tampered seal should come back the same way, as a bad-data failure, so callers and tests can handle it uniformly.

Right now `pieczec::otworz` builds an `Otwarte`, compares the HMAC tag against the stored znacznik byte by byte without stopping early, and on any difference sets `error` to a fixed Polish message and returns with `ok` false and `tekst` empty. Otherwise it XORs the keystream and fills `tekst`. That is a one-off shape duplicating what `Wynik` already expresses. I'll return `Wynik<QByteArray>` directly: a `Blad` of kind `ZleDane` with an empty message when the tag differs, the decrypted bytes otherwise. The full-length comparison loop stays exactly as it is; only what happens after it changes. Leaving the message empty lets the caller choose wording instead of the crypto layer deciding it. The header needs to include wynik.h, drop `Otwarte`, and carry a comment saying when `ZleDane` comes back.

Callers that read `.ok`, `.tekst` or `.error` probably exist elsewhere and need a look so they test the result and show their own message. In the test, the successful open should check the result is truthy and its value equals the padded multi-block text. Each refusal — a key from a slightly different passphrase, the salt passed as the nonce, a single flipped ciphertext bit — must be false with error kind `ZleDane`.